The diagnostics page can only be constructed with the full GUIManager. That means it cannot be built and tested on its own with fake services. It pulls audio timing through the manager's audio process, and it does not register itself as the receiver of MIDI monitor lines. I want the page to depend only on the narrow page-services seam that other pages are moving to. It should take its audio load and MIDI-line registration from there, so it can be tested in isolation.

Today appVA_Diag stores a GUIManager pointer in gui_. In ReadSystem it asks gui_->AudioProcess() for the CAudioProcess and reads Timing(0), Timing(1), and records 3 onward into the three load meters, with a null check on the audio process. AddMidiLine is a plain public method, so whoever feeds the monitor must know the concrete page type and hold a pointer to it. The master, drum and MIDI pages are switching their constructors to PageServices, and the diag page should follow. Its construction then no longer needs the whole manager, and a test rig can substitute fake services.

I will make the page derive from MidiLineMonitor, mark AddMidiLine as override, and register with services_->SetMidiLineMonitor(this) at the end of the constructor. A new destructor calls RemoveMidiLineMonitor, so a destroyed page leaves no dangling pointer. Timing comes from services_->AudioTiming(i). The null check goes away, because the services own the question of whether audio exists. Child controls still need a uxHost, and PageServices converts to one, so the constructor keeps a local manager for them. Tests should pin down several things. The newest page becomes the monitor, and destroying it clears the registration. The page registers no controller listeners. The meters show engine A, engine B and the sum from record 3 onward, with record 2 ignored. They refresh only every eighth paint, and a zero period gives zero load. Painting should make no service calls other than reads.